Graph window tests that check printed PDF output each repeat the same steps: remove any old file, point the PDF printer at a path, print, restore the printer, then read the text back. The strip window test even keeps its own copy. The tests should share one way of getting the printed PDF's text, with the printer set back afterward whatever happens in the test.

The header already has the `pdf_printer` guard. It routes printing to a PDF file and restores the printer's state when it goes out of scope. Callers still have to delete any stale file first, scope the guard themselves, and then call `pdf_text`. The strip window test skips the guard entirely: its local `print_pdf` saves `opts`, clears the printer name and sets `printer.output_file` by hand. If the print step fails partway, that manual restore probably never runs.

I'll add a small template here, `printed_pdf_text(path, print)`. It removes the file, holds a `pdf_printer` only while the caller's lambda runs, and returns `pdf_text(path)` once the guard is gone. That means including `<filesystem>` and `command_output.h` here, so the tests can include this header in place of `command_output.h`. I'm taking a callable rather than an HWND, because the print step differs from test to test: sending `cmd_print_output` is one way, and other tests may print some other way. A test should pin down that an earlier file at the path never leaks into the returned text, and that the printer state is back to normal after the call.